zentara-dump does not answer --help or --version. Today --help is treated as an unknown option and prints a usage error with exit status 2, and --version fails the same way. The tool should accept both, anywhere among its options, including alongside --strings, other flags or file names. Each should print its text to standard output and exit 0, without opening any files. After "--" they are ordinary file names. Unknown options should still be usage errors that print the usage. The usage text should be one shared text, so the normal and strings modes match.

Today main gathers the program arguments and hands off to RunStringsMode as soon as it sees --strings. Otherwise it walks the arguments: anything other than "-" itself that starts with "-" before "--" and is not in its list of known options is rejected with "unknown option" plus kUsage, and status 2. So --help and --version are rejected. The usage text also lives in two places: kUsage in this file has two lines, and the strings mode keeps its own single-line kUsage with no newline. The two can drift apart.

I want --help and --version to answer alone, before any other parsing. A scan done before the --strings dispatch means "--strings ascii --version" prints the version, not a strings-mode usage error. It also means "--bogus --help" prints help instead of failing on --bogus. The scan stops at "--", so "-- --help" still names a file and, with no such file, fails as it does now. The first of the two found wins. I use shared helpers, StandardOptionOf and VersionText, for recognising the options and building the version string. The help and usage text move to DumpHelp and DumpUsage, so this file and the strings mode print exactly the same usage. The strings mode has to call DumpUsage through its err sink, because its fail helper probably appends its own newline.

The tests should check stdout alone, with stderr discarded. They cover: help alone; help mixed with --json and a file; version after a file; version with --strings; "-- --help" giving status 2 with empty stdout; and "--bogus --help" giving help. The version text should start with "zentara-dump " and end with a newline. Beyond that, the unknown-option message followed by DumpUsage, and the empty command line, should each print DumpUsage.